When a photo's file on disk is replaced by a named pipe, Edit > Copy of that photo can leave a background worker blocked opening the pipe. The clipboard holds only the copy form, but the next photo copied may never get its PNG picture, because the worker that would produce it is stuck waiting. A pipe should be treated like any picture that can't be read. No worker should wait on it, and later copies should carry their pictures as usual. Copying must never stall the program.

Today, copying a photo puts the copy form (PB::kCopyPhoto) on the clipboard right away. The PNG picture is added afterwards, from work that reads the photo's file. If that file is a FIFO, an open for reading blocks until a writer appears. The worker stalls, and any copy queued behind it never completes. So the bug is not that the piped photo lacks a picture. That part is right. The bug is that one bad file starves everything that follows.

The fix belongs where pictures are read, not in the copy command. Print, save-as, the detail panel's metadata and thumbnails, and quitting probably all suffer the same way. I'd rather have the file reader decline anything that isn't a regular file, or open it without blocking, than add a special case to each caller. Checking the file type before opening leaves a small race, so a non-blocking open with a follow-up check is probably the sturdier choice.

The test should replace the second Rome photo's file with a pipe and reset the list. It selects that photo and copies it, checks that kCopyPhoto is present, lets things settle, and checks that kPng is absent. Then it copies the next photo and waits up to 5000 ms for kPng. A FifoGuard frees the pipe when the test ends, so a stuck worker fails the test instead of hanging it. Finally the test asserts readerWasHeld() is false, which shows no worker waited on the pipe.